Importing a MagicaVoxel .vox scene drops every model rotation. Positions, names and hidden state come through, but a model that was turned or mirrored in MagicaVoxel arrives unturned, and the import warning admits this. Scenes built from rotated copies of one model therefore look wrong after import. Imports should honour each transform's rotation, including reflections and rotations nested across several transforms, and place the turned model where MagicaVoxel shows it without losing or overlapping any cell. A rotation that cannot be read should produce a warning. Objects whose placement cannot be represented should be left out, with the usual warning.

Right now the reader keeps only "_t" from each transform's frame. The walk adds the translations up the tree as plain int64 sums and ignores "_r" entirely. buildObjects puts each object's minimum corner at its translation minus floorHalf of the model size on the same axis. localCells maps a file cell (x, y, z) to editor (x, z, -y-1). kPartialImport says rotations are missing. So the cause is simple: nothing reads the rotation. Once it is read, though, three pieces have to agree with each other: how nested placements combine, where the box corner lands, and how cells turn inside the box.

I will model the "_r" byte as a signed permutation. Output axis i is sign[i] times input axis axis[i]. Bits 0–1 and 2–3 give the first two source axes, the third is whichever is left, and bits 4–6 negate. fromByte rejects bytes whose axis fields exceed 2, repeat an axis, or go above 127. That leaves exactly 48 valid bytes. Byte 4 is the identity that files write when there is no rotation. I could turn everything into 3×3 integer matrices instead. But the permutation form round-trips to the byte through toByte, and that byte serves as a cache key later. The reader parses "_r" with from_chars and accepts it only if the whole string is consumed and the value is below 128. Anything else warns "A rotation could not be read and counts as none." and leaves the identity.

Nesting is the main case. A child transform's translation is expressed in its parent's turned frame. So the walk has to carry a full placement: an accumulated translation plus an accumulated rotation. Each step rotates the child's translation by the parent's rotation before adding it, and composes the rotations with `after`. That composition is where files with several nested turns go wrong if the order is reversed. It is also a chance to deal with overflow. Negating a component or summing translations can pass 64 bits, and signed overflow is undefined. I will use the checked builtins and mark the placement as far when a check fails. buildObjects then skips far instances and reports them through the existing outside warning.

For cells, a model turns about the centre of its box. With an even size that centre lies on a half cell. I will work with doubled offsets from the centre, 2c + 1 − size, so the turn is exact. Then I halve with a floor division that is correct for negative values and add floorHalf(size). The turned cells then run from 0 to size − 1 on every axis, which matches the box corner. That corner now uses the size of the source axis, model.size[axis[a]], because a turned box swaps its extents. The existing editor axis swap comes after all of this. Reflections fall out of the same arithmetic.

The scene's memory need should be known before the volumes are built, probably so that a budget check can refuse an import that is too large. I will add memoryNeed to VoxFile. Each object adds the number of distinct chunks its turned cells touch, times sizeof(Chunk). The result depends only on model and rotation, so I cache it per (model, rotation byte) and avoid recomputing it for repeated instances. The object also carries its rotation, and localCells depends on that, so callers building volumes pick the rotation up without further changes. The warning text drops "rotations" from the list of things not yet imported.

Tests should pin down several things. The byte: exactly 48 valid values, toByte round-trips, composing with the inverse yields the identity, byte 4 is the identity, and 0, 3, 5, 15 and 128 are rejected. A small asymmetric 3×2×1 model should be checked under no turn, a quarter turn ("17"), and nested transforms, comparing both position and local cells. On real files, building the import must keep every voxel, which shows that no two turned cells collide and none leaves the box.